A `write` to a radio leaves no record of itself today. Each write should be logged in the user's programming journal. When a write stops early at the backup step, the row should still carry what was learned before the stop. That means the radio's factory number and model once it has been read, and the backup path once the backup is saved.

Today backup_radio reads the radio into a local Workspace, saves it with save_backup, prints the path and returns nothing. If the save fails it throws Command_failed, and the radio it just read is lost. The write command needs that image for the journal row, which holds the factory number and model. It also needs to tell a failed read from a failed save, and it needs the saved path. I could return a result struct, but then a throw would discard everything done before it.

So I pass a Backup out-parameter instead, holding an optional<Workspace> radio and a path string. It is filled as each step finishes. On a throw, the caller looks at backup.radio. If it is set, the read worked and the save failed, and the caller records backup_failed. If it is empty, the read failed. Either way the caller rethrows. On success the caller records backup.path in the journal row. The header comment needs to say what the struct holds after a failure. A test should pin down both things: a save failure leaves radio set and path empty, and a read failure leaves radio empty.